The fuzz targets keep their own copy of the helper that records how a call gets answered, separate from the one the tests use. The two can drift apart. The fuzzers should use the tests' shared recording helper, so a call's answer is captured and checked the same way everywhere.

Right now this fuzz target pulls Answers and RecordingResolver from the fuzz directory's own header. The checks read a single answers.text field, whichever way the call went. The tests' support header under tests/support keeps the reply and the rejection in separate fields, answers.reply and answers.rejection; the family dispatch test already compares answers.rejection. Once I switch the include and the using-declarations to quillmoor::testing, answers.text no longer exists. So I pick the text by outcome: the reply when resolved is 1, otherwise the rejection. That choice is sound because the code just before it already fails unless resolved plus rejected is exactly 1. The checks after it stay as they are. A rejection must still parse as a JSON string and a reply as a JSON object.

The other fuzz target needs the same edit. The old fuzz-only header probably has no users left afterwards, so I should check whether it can go. Its build rules probably need a look too.